Pictures dropped into a note from another program arrive as local file paths. Today the app can only take picture bytes sent to it as base64. It should also take a picture straight from a local file, stored the same way a pasted image is. That saves the interface reading and re-encoding large files.

The command handler builds its command set by joining per-feature tables listed in feature_commands(): workspace, capture, export, desktop, updates and host. Importing a picture from a local path needs a command of its own. That command belongs to a new "pictures" feature with its own table, the same way the other features are organised. So I include app/pictures/commands.hpp and add a FeatureCommands entry named "pictures" that points at picture_commands(). I place it after "export" and before "desktop".

Other places have to follow. The header comment's count goes from 55 to 56 commands. The feature list used by the include-layering check needs "pictures" added. The actual reading is done by import_asset_file, which uses read_regular_file_capped so that only a regular file of at most k_import_limit bytes is read. A test should check that the command resolves through the handler under the "pictures" feature. It should also check that the command total is 56 and that the command names stay unique across all the tables.